The connection text shown in "cannot open …" messages has its passwords masked by rules of its own, which can differ from how connection strings are actually parsed and handed to providers. Any value a provider would take as a password must never be printed, so masking should follow that same reading.

Today MaskConnectionSecrets has its own reader. It replaces the value of PWD or any "...Password" key with "***" and treats values in braces ("}}" as one brace) or in single or double quotes as able to hold ';'. An unterminated brace or quote runs to the end of the text. The new rzhost OpenDatabase puts this masked text into its "cannot open" message, while the connection itself is read by ado::ConnectionString. If the two readers split pairs differently, for example on quotes, the masker and the provider can disagree about where a password ends. Part of a secret could then be printed. Writing a better separate reader would only move that gap, so I will build the mask on the pairs ConnectionString reads, braces included.

The matching rule stays the same: PWD, or any key ending in "Password" such as "Jet OLEDB:Database Password", in any case. Everything else is kept as written, and an unterminated brace hides the rest of the text. I am also dropping RZ_API and the platform/Export.h include. The function probably no longer needs exporting, but I still need to check how it is linked. Tests should cover case variants, the Jet key, "}}" inside braces, an unterminated brace, and quoted values checked against what ConnectionString::Parse returns for the same text.